Every Qt test binary writes its own main: it parses gtest flags, decides whether it is only listing tests, maybe starts an Xvfb server, and sets DISPLAY and the platform plugin. The copies have drifted apart. The X11 clipboard test should use the same shared setup as the other tests. It should still run on a 1024×768 X screen when one can be started, and fall back to offscreen when none can.

Right now the clipboard test's main initialises gtest and scans argv for --gtest_list_tests. Unless it is only listing, it starts a support::Xvfb at 1024×768. HaveX records whether that start worked. DISPLAY is set when it did, QT_QPA_PLATFORM becomes xcb or offscreen to match, and then it builds a QApplication and runs the tests. The history-on-screen test, the history window test and the menu commands test each have their own variant of this. One makes a temporary HOME, one registers a JPEG format around the run, and one fails hard when Xvfb won't start. So I'm replacing this main with TestMainSetUp, which returns a TTestMain configuration, as those tests now do.

This test differs from the history-on-screen one: a missing X server must skip, not fail. So I use Screen = XServerIfAny rather than XServer, keep the 1024×768 size, and derive HaveX in AfterApplication from whether TestScreenName() is non-empty. The Xvfb include moves to test_main.h. The old comment about the server outliving the application, with output going nowhere, becomes the shared main's job; I should check it still honours that. The checks to make are that listing tests starts no server, and that the tests skip without Xvfb and run with it.